When a serial device vanishes, a command the user types and sends can silently go to whatever port the chooser falls back to, or just disappear. A failed open says nothing on a second press. Sends should wait for the user to pick a port. Every press should report.

Today m_lostPort only guards onSendCommand, the repeating send. Pressing Enter in enter() takes the line out of the input edit and calls serialPortOpen directly. So after a loss the chooser's fallback port gets opened for a command the user never aimed there, or the line is consumed and lost. m_lastPortError also suppresses a repeated identical error until the port opens again. A user pressing Open or Enter after a failure therefore sees nothing. I'll move the lost-port test into awaitsPortChoice, shared by the periodic path and the user path. In enter() I check it before taking the text, so the command stays in the line, and log a red "Not sent: the device … is gone, choose a port".

openForUser clears m_lastPortError before each user attempt, so every press answers with its own entry. The repeating tick keeps the dedup. m_lostPort must clear only on a real choice. QComboBox::activated fits, because the programmatic fallback probably emits no activated; that still needs a look in the port chooser. Pressing Open counts as a choice as well. Tests should pin three things. A send after a loss goes nowhere and leaves the text in the line. Picking a port or pressing Open lifts the block. Each failed press adds one red entry.